A test helper that waits for background work to finish spins on the event loop instead of behaving like the program's own loop. This can take CPU time from the worker it is waiting on. The wait should run the event loop as the application does, check for completion periodically, and stay idle in between.

Right now waitFor loops on its condition and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms maximum time. That means the test pumps events in a hand-rolled loop rather than entering a real event loop the way the application does. This timed processEvents overload ignores WaitForMoreEvents, so this turns into a busy poll that competes with the worker thread, and it also processes events in a different pattern from a nested exec(). I want the wait to look like normal program execution.

So I return immediately if done() is already true, which avoids entering a loop that would otherwise only quit on a timer tick. Then I run a local QEventLoop with a QTimer firing every 5 ms, and the timer quits the loop once done() holds. Between ticks the loop sleeps. A test should confirm that waitFor still returns for conditions that become true later, and for conditions that are already true up front, without hanging.